The B+ host, modem and RQ simulators each hand-write the same steps to start on a virtual line or on a pseudo-terminal: open the device, bail out with the problem text, start, and record the slave path only on success. I want that logic in one place so the copies cannot drift apart.

Today BPlusHostSimulator::StartOnVirtualLine fills a ServedDevice through OpenVirtualLineFarEnd, returns any problem, and otherwise calls Start. StartOnPty does the same through OpenPseudoTerminal and copies served.slavePath into slavePath_ only when Start returns an empty text. ModemSimulator and RqSimulator carry near-identical copies. The one real difference is the start call: RqSimulator moves served.device and served.farSettings into its two-argument Start, while the others pass the whole ServedDevice. So a shared helper has to take the start step as a callable.

I'll put two function templates next to OpenPseudoTerminal in the shared header. One opens the virtual line's far end, the other opens a pseudo-terminal and writes the slave path through a reference once starting has succeeded. Each simulator then passes a lambda that captures this. A template fits better than a std::function because the helpers are tiny and header-only. I'd rather not use a common base class, since the simulators' Start signatures differ. A test should check that a failed open returns its problem without calling start. It should also check that SlavePath stays empty when start fails and names the slave side when start succeeds.